The media module is gaining a way to stretch a movie's time, which brings in the ffmpeg filter library and the few dozen libraries it depends on. The shell host must not link that library, and an ordinary media call must not load it either. It should load only when a movie's time is actually stretched, so startup and plain media use stay lean.

The loadable-module tests already guard two things. TheHostLinksNoLibraryItLoadsOnNeed reads the needed libraries of VEXA_SHELL_PATH and fails if any on-need library, such as libavcodec, libavformat, libavutil, libswscale, libcurl, libarchive or libzip, shows up among them. AMediaCallLoadsTheMediaModuleOnItsFirstLookup checks that a media call opens vexa-media.so and libavformat. Neither knows about libavfilter yet. So if filtering gets wired in carelessly, the host could link it directly, or the media module could pull it in on its first lookup, and nothing would catch it.

I add libavfilter to the loadedOnNeed list so it can never become a direct dependency of the host. In the first-lookup test I also assert that LoaderReport::opened reports libavfilter as not opened after plain tone.mp3 reads. A comment will explain that the filters wait for time stretching. Tying this to an ordinary media call, not to a new test, pins the laziness at the exact point where it would regress. The media module code probably also needs to resolve libavfilter only on the stretch path, and I still need to check that.